The five serial-port time-outs (read interval, read total multiplier and constant, write total multiplier and constant) exist in several shapes. The line settings keep them as separate fields, the link holds its own copy under long Win32-style names, the port's timed read takes a three-field read-only form, and the settings file keeps a fourth copy for saving. Each hand-off copies them field by field, so a mix-up or a missed field can slip through. I want a single description of these time-outs used everywhere, with values that are still clamped correctly where a wider value feeds in.

Today Port_open fills the link's port_timeouts with a brace list built from ls.RIT, ls.RTTM, ls.RTTC, ls.WTTM and ls.WTTC, relying only on their order. When response_timeout_ms is set, it overwrites ReadTotalTimeoutMultiplier with 0 and ReadTotalTimeoutConstant with that value. Read_under then repacks three of those fields into the port's ReadTimeouts for readTimed. Receive_frame builds a five-field list with Network_wait_ms() as the read constant. On the settings side, Save_settings copies each saved time-out into ls one line at a time. So the same five numbers pass through four types with three spellings, and nothing checks that the copies agree.

I will make one five-field struct with the short names RIT, RTTM, RTTC, WTTM and WTTC, all uint16_t, next to the device port interface. LineSettings will derive from it, with its constructor giving 30, 5, 225, 0, 0, and the link's port_timeouts and the settings file's saved_timeouts become that type. That lets Port_open simply assign ls, lets readTimed take the struct whole, and lets the save assign through a cast to the base type. I could keep the link's uint32_t fields and convert at the edges, but the settings already store uint16_t. A single width removes the conversions instead of moving them around.

The cost is narrowing. response_timeout_ms and Network_wait_ms() can exceed what a uint16_t holds. Brace-initialising Receive_frame's list from a wider value would not compile, and a plain cast would wrap. So both go through std::min against UINT16_MAX before being stored, which caps them at 65535 ms rather than wrapping to a short wait. I should confirm that std::min is reachable from this file's includes, since <limits> and <utility> are the ones listed. Wait_line_quiet and the fallback timing in Read_under already widen to int64_t before multiplying, so the smaller fields do not change that arithmetic. In Win32Port::readTimed, the checks for a zero multiplier and constant and the setTimeouts arguments map directly onto RTTM, RTTC and RIT, and the widening to DWORD is harmless.

Other pieces move too. The header include paths shift to platform/base/. The Link header loses its nested struct and includes the serial port header. SettingsFile drops SavedTimeouts. The port-setup test now reads port_timeouts.RTTM instead of ReadTotalTimeoutMultiplier. The LineSettings defaults must stay the same after the fields move into the base, and the settings file's ini keys keep writing the same values.

Tests should pin down several things. After Port_open, port_timeouts should equal the line settings field for field. A non-zero response time-out should give RTTM 0 and RTTC equal to the response time-out, with a value above 65535 clamped to 65535. The first-byte read should pass the network wait as RTTC, also clamped. A full save should leave ls holding exactly the saved time-outs. Existing expectations such as WTTM + WTTC being 0 should hold unchanged.